Scripts that call Trim, Padl, Padr or PadZ on a character get a full string back. The reference cuts such a result to one character, and gives #0 when it is empty. IUnknown and IInterface are also registered as ordinary classes rather than as interfaces. Both should match the reference so that scripts behave the same.

Right now Registrar::addFunction only declares a routine through compiler_.declareRoutine. Nothing marks Trim or the padding functions as special, so a character argument comes back as a full string. I'll give Routine a keepsCharacter flag, false by default, and add a Registrar method that declares the routine and sets the flag only when the declaration succeeds. It returns the same success bool as addFunction. I prefer this to widening addFunction with a parameter, because the other callers stay as they are. The header comment says what the result must be: cut to one character, or #0 when empty. The compiler and runtime code that reads the flag still needs a look to make sure it does exactly that.

The two interface classes need the same kind of marker. I'll add ClassBuilder::setInterface, modelled on setAbstract, which sets info_->isInterface when info_ exists. Tests should check the following. Trim on a space character gives #0. Padl on a character with a large width gives a single character. String arguments stay unchanged. IUnknown and IInterface still accept nil and comparison.